Alt+letter mnemonics do not work on skinned (uo_xpbutton) buttons as they do on plain ones. Pressing Alt with the letter marked by & in a skinned button's caption should click it exactly once, type nothing into the focused edit, and show the letter underlined on the button's face.

A plain button whose text carries "&N" already answers Alt+N. The skinned uo_xpbutton draws its own face and probably does not take part in the same mnemonic lookup. So in a w_ask built with skinned buttons, a cancel button captioned "取消(&N)" may not be reached, or the letter falls through as text into sle_1. It is also likely that the ampersand is not turned into an underline when the face is drawn. I want the skinned button to go through the same path a plain button uses rather than get a handler of its own, so that nothing about mnemonics works differently between the two kinds of button.

The test opens w_ask with uo_xpbutton, sets cb_cancel's text and types "M8" into sle_1. It then holds Alt (key 18), presses 'N' and releases Alt. It checks that clicks holds exactly "cb_cancel:M8", which means one press that sees the typed value. It checks that sle_1 still reads "M8", so no 'N' got typed. It saves a render of the button so the underline can be looked at. Other windows get their own Alt-key tests alongside this one.